A release build with gcc 12 at -O3 gives a false warning on the code that formats a UDP endpoint as "host:port" with brackets around IPv6 addresses. The build should be clean, and the output text must stay exactly the same.

Right now endpointText builds an IPv6 host by concatenating "[" + address + "]" as temporaries, then adds ":" and the port. The logic is correct, but gcc 12 at -O3 flags the inlined temporary-string concatenation with a false diagnostic. That breaks or clutters warning-clean builds. Suppressing the warning with a pragma would hide real problems elsewhere and tie the code to one compiler, so I'd rather reshape the code. My plan is to build a single string with push_back and append: an opening bracket only for IPv6, then the address, the closing bracket again only for IPv6, a colon, and the port. A short comment will say why it is written this way, so nobody "simplifies" it back.

The output has to stay byte-for-byte identical, because callers probably compare or log these strings. A test should pin down two cases: an IPv4 endpoint comes out as "a.b.c.d:port" with no brackets, and an IPv6 one comes out as "[addr]:port". Port 0 and high ports should format as plain decimals. After the change I'll rebuild with gcc 12 -O3 to confirm the warning is gone.